The rules for reading lock files and the step that turns a read into content or an error are private to the real file system's source file. Other lock code, such as the held-folder reads being added in the platform layer, cannot reuse them. Each would have to copy the size limit and the missing-file handling and let them drift apart. Both should be shared from one place.

Right now LockFileRules sits in an anonymous namespace in this file. It sets largest to 16 MiB and otherwise keeps the default FileRules. RealFileSystem::ReadFile calls ReadWholeFile with those rules and then, inline, maps the result: missing becomes NotFoundError, a failed outcome becomes its error, and otherwise the content is moved out. The platform layer is gaining overloads that read a file inside a held folder. Code reading lock files through those will need the same rules and the same mapping. Leaving both local would force duplicates. So I take LockFileRules out of the anonymous namespace and pull the mapping into a free function, ContentOf, which takes a WholeFile by value so its content can be moved. Both are declared in the header, and the header now pulls in whole_files.h, so this file drops its own include. The comment moves to the declarations.

ReadFile keeps its behaviour. The order still holds: missing is checked first, so a missing file reports IsNotFound even though its outcome may carry an error. A test should pin exactly that. It should also pin that an error outcome passes through unchanged and that the content comes back intact.